Uploaded file parts whose names take the reserved in-progress form, for example ".Vantrel-Partial-1", are stored under that same name. A stored part could then reach another upload's data that is still being written. Such names should be stored with a leading "_", under both POSIX and Windows rules.

Today sanitizeUploadName turns NUL and the characters in kReplaced into "_". It returns "file.bin" when nothing is left and turns a dot name into as many "_" as it has characters. Only under Windows rules does it prefix "_" to a device name. A name like ".vantrel-partial-…" gets through unchanged, although isPlainName already rejects that form for client paths. The fix is to treat a reserved name the way a device name is treated, a leading "_", and to do it whatever the rules are. The existing isReservedName check covers this, so I am not adding another matcher. Adding "_" keeps the name readable and moves it out of the reserved prefix.

The header comment needs updating to mention reserved names. Matching is probably case-insensitive, as the rejected ".VANTREL-Partial-x" suggests, but that still needs a check in isReservedName. The test should pin down that a mixed-case ".Vantrel-Partial-1" becomes "_.Vantrel-Partial-1" under both Posix and Windows rules.